Every message send in the runtime's fast path currently does extra work. Before it consults a class's dispatch table, it compares that class's table version against a global method counter. Sends happen all the time, while methods are added or replaced rarely: mostly while classes are being built, and occasionally when a library patches a class. So the hot path is paying for a rare event. I want the inline send path to be as lean as possible, with only the selector bounds check and the encoding check. Adding or replacing a method must still never let a stale implementation be called.

Today `lookUp` takes the fast path only when two things hold: `cls->cacheVersion == methodVersion`, and the selector's index is below `cacheCapacity`. Both `class_addMethod` and `class_replaceMethod` bump the exported global `methodVersion`. `lookUpSlow` then lazily zeroes a class's table when it sees that the versions differ. So every send loads a 64-bit global from another module, loads a per-class field and compares them, only to catch a change that almost never happens.

I plan to flip this around: pay the cost at mutation time. When a method is added or replaced, `flushMethodCaches` walks every class that owns a table and zeroes it. To know which classes those are, `lookUpSlow` registers a class in a list the first time it allocates that class's table, which is exactly the branch where `cls->cache` was null. Growing an existing table copies the old entries and needs no re-registration. The list is a leaked heap vector, so it outlives static destruction. With that in place, `cacheVersion` and `methodVersion` both go away, and `lookUp` reads `sel->index` once and checks bounds and types. I also mark `lookUp`, `send`, `typesOf` and `cachedSelector` always_inline so the short path really collapses into the caller.

A zeroed entry has types 0. I assume no real interned encoding is 0, so a cleared slot always misses and falls through to `lookUpSlow`, which refills it; that assumption still needs a look in the interning code. Flushing is linear in the number of caching classes. That is acceptable because mutations cluster during class setup, before most classes have tables at all. A test should add or replace a method on a class after it has already been sent to, and check that the very next send calls the new implementation, both for that class and for a subclass whose table was filled earlier. The new hook-table tests should pass too.